Loops and parameters that walk the command table or the command icon table still call each element `spec`. That name suggests the element is itself a specification or a type, and in functions that also deal with `CommandIconSpec` or `findCommandSpec` it reads awkwardly. It also becomes confusing when a pointer and a reference with the same name appear near each other. I want the name used for such elements made consistent across the ribbon, icon lookup, command table and their tests, with no change in behaviour, so the code reads more clearly.

At present every loop over `commandTable()` or `kCommandIcons`, and every helper that takes a single `CommandSpec`, names the element `spec`. This file has two such places. `showsSwatch` takes a `CommandSpec` called `spec`. The icon test loops over the command table with `spec` and then calls `findCommandIcon(spec.id)` to get a `CommandIconSpec` pointer. So `spec` is the table row while the icon record is named `icon`, and both types are called "Spec". The name says little, and in `commandIcon` the pointer is also called `spec`. I want to use `entry` throughout, because each item is a row in a table.

This is a rename only. No condition changes. The `kLookBlue`..`kLookAqua` and `kSchemeWhite`..`kSchemeBlack` range checks stay inclusive and keep their order. The tooltip fallback `caption.isEmpty() ? toolTip : caption` stays as it is, and the failure message text stays the same. Renaming the type or adding an accessor is not worth it here. That would touch far more code for no functional gain, and a local name is cheap to change.

Several other places need the same rename so the name stays consistent: the ribbon bar constructor and `makeControl`, including its declaration in the header, `findCommandIcon` and `commandIcon`, `findCommandSpec`, and the routing tests. I should probably also grep for any remaining `spec` locals bound to these tables. Lambda captures such as `id = entry.id` have to follow the rename. No new test is needed. The existing icon coverage and routing tests should still pass unchanged, and that shows behaviour is kept.